The code base does not follow one formatting style. Case labels inside switch statements are indented one level deeper than the switch in some places. Short loops and if statements are sometimes packed onto one line and sometimes split. Alignment differs from file to file. The source should follow the project's formatter style consistently, so diffs stay clean and reviews focus on behaviour.

In rtio_in_out the switch on width indents its case labels one level inside the switch. It maps widths 1, 2 and 4 to the read or write op plus a mask and returns ERR_INVALID_PARAM for anything else. The formatter style now in use puts case labels at the same column as the switch, so this block is out of step. The same drift appears in the device table code, the serial settings tests and the fuzz harness. There, loop bodies are being split onto their own lines and nested switches are being expanded. I want a purely mechanical reformat rather than hand edits, so every file comes out the same.

Nothing semantic may move. The ops, the mask values, the break statements and the default return must stay exactly as they are. Only the indentation changes. No new test is needed. The existing tests covering the 1, 2 and 4 widths and the invalid width should pass unchanged, which confirms the reformat is behaviour-neutral.